The main window can move a single servo or upload settings, but it cannot play poses and sequences. Users want a Motion menu, with a keyboard shortcut, that opens a window for editing, saving and playing sequence files. Playback should use the data format, address and baud rate chosen in the main window and follow them when they change. Quitting or closing the program must stop a playback and free its port. Messages that a playback keeps off the port should be reported to the user, not dropped silently.

Today the main window owns the port link, the settings and the editing flags. Its only way onto the port is the single-shot senders such as the upload button and the sweep edit's live position. "Quit" flushes and calls _Exit at once, with nothing to stop first. There is no notion of a running playback, so nothing in the window would hand a sequence player a link description or stop one cleanly. I will give the window a Motion menu with a single "Poses and Sequences..." action on Ctrl+M, and create the Motion window the first time it is opened. The main window owns it through a unique_ptr, and the destructor resets it before the port link goes.

The Motion window needs a MotionLink built from the main window's own controls. In the native format the address text goes through parseDecimal and falls back to 0, since that form carries no address. Otherwise, and for the baud rate, the text goes through toInt, which raises the usual error on bad text. I add digitalController() so the Motion window can tell that there is no motion to play when "Digital Controller" is chosen. The format radio buttons, the baud box and Edit1 each tell the window to follow along. A playback holds the port, so a live message from a sweep can be refused with PortError::Playing. sendLive sends through noteRefusal, which shows such a refusal in the Motion window, where the user can stop the playback. Any other error stays silent, as it is for an unplugged adapter. I declare SendResult forward rather than including its header.

Quit must call stopAndWait before _Exit, or the port stays claimed. A new closeEvent closes the Motion window so that playback ends with the last window. Tests should drive the menu action and check that the window opens. They should check that the bytes played match planFrames for the chosen link and that Stop ends a forever sequence. They should also cover a refused main-window message during playback, an unplug in the middle of a show, and a refused file that changes nothing.